Every start of the cockpit simulator resets all switches and controls, so whoever is testing or training has to set the cockpit up by hand again. I want to save the current cockpit state with Ctrl+S and have it restored at start-up from a file named with the --state option. Without --state, Ctrl+S should still save, to a default file in the working folder. A missing file should not stop start-up, and a bad line should cost only that line. The window caption should say what the last restore or save did.

Today keyPressEvent puts every key that is not an auto-repeat into m_keysDown, and the panels read those keys. Nothing saves switch positions or loads them again. InitialiseDialog brings the panels up step by step. At step 13 it calls m_manager.SetRemoteHoldAll(false) and then starts the real-time loop. Because no state is kept between runs, each run starts from the default cockpit.

I'll restore the state right after SetRemoteHoldAll(false) and before the loop starts. At that point the panels are ready and no longer held, so from the first frame they publish the restored cockpit. Restoring any earlier would run before the panels exist, and restoring any later would let one default frame go out first. The reading and writing go into a separate cockpitstate module that works on m_manager and m_generic. The dialog only picks the path, reports the result, and updates the caption. Restore runs only when stateFile is set. If that file does not exist yet, I say so in the caption and on the standard error, and mention that Ctrl+S will save there. That is a normal first run, not a failure. Each problem line from the Result goes to the standard error with the path in front of it. The summary goes into m_stateNote, and ShowWaitingHint adds it after the caption. The standard error copy skips the leading "  - " of the note.

For Ctrl+S I test for exactly ControlModifier and return before m_keysDown is touched, so a panel never sees the key. Auto-repeats are swallowed as well, so holding the keys saves once. Because the modifier test is exact, Ctrl+Shift+S still reaches the panels. SaveCockpitState does nothing unless IsReady(), so a save during start-up cannot write a half-built cockpit. It uses StateFile(), which falls back to cockpitstate::kDefaultFile when no --state was given. The note shows the absolute path so the user can find the file. Afterwards it calls ShowWaitingHint(!m_loopRunning) so that the caption keeps the waiting hint whenever the loop has not started.

Other places need changes too. DialogOptions gets the stateFile field, and the header declares StateFile, SaveCockpitState, GetStateNote, RestoreCockpitState and m_stateNote. The command-line parsing probably has to fill in --state, and that still needs a look. The cockpitstate module itself supplies Save, Restore, Result with its problems and Summary, and the default file name.

Tests should check that StateFile() falls back to the default and otherwise returns the --state path. They should check that a save followed by a restore gives back the same cockpit, and that a missing file leaves a "no cockpit state" note without failing start-up. A file with one bad line should restore the rest and report that problem. Ctrl+S should never land in m_keysDown, Ctrl+Shift+S should, and a save before the dialog is ready should leave the note unchanged.